The GUI forms, the hand-entry piecework form among them, still take the data-session workspace directly. That ties window code to the session layer. Every form should instead receive a workspace object that belongs to the widgets layer, and each form should behave exactly as it does now.

Today ThandFrm includes data/session/Workspace.h and takes a Workspace reference. It passes that reference to PieceDeskForm and builds its HandDesk from ws.session(). The same pattern repeats across the piecework, payroll, admin and main-window forms. Each one holds or forwards a Workspace even though it is a window that only needs session access plus whatever a window needs. I want the forms to depend on a window-level workspace in widgets instead. That is probably a type that wraps or extends the session one. I prefer this over leaving the session type in GUI signatures and growing it with window concerns.

ThandFrm does not store the reference; it hands it to PieceDeskForm. So PieceDeskForm, TscanFrm, TmakeFrm, TmainFrm and the other forms and headers have to switch in the same step. The callers that build these forms also need a look. The new type must still expose session(), or the HandDesk construction breaks. A test should build ThandFrm from the new workspace and confirm the caption 无工票计件, the object name and the ticket-refusal message are unchanged.